When a record is saved from an edit form while a grid lists the same records, the grid either requeries everything or leaves the changed row where it was. The result: the user's place and the rows they have picked are lost, or the row sits out of its sorted or filtered position. The grid should move just that one row to where a fresh read of the query would put it, or drop it if it no longer matches. It should keep the current row and the selection steady, and the grid's own repositioning must not count as user navigation.

At present GridBinding offers only requery(key, position), which rereads the whole recordset and then seeks the key. The other choice is to leave the row alone. The recordset is gaining a way to re-read one key and put it in its proper slot, or take it out. I want a binding-level place(key, position) that calls it and then settles the cursor. That cursor is the returned index when the row is still in the set. Otherwise it is the old position clamped into the range 0 to rows − 1, or nothing if the set is empty. The row's contents may have changed even when its index has not, so announced_ must be reset to −2 to force announce() to fire. I could route this through requery. But that resets the model and loses the selection, which is the point of doing a single-row move.

While rows come and go, the view moves its current index by itself. Those moves must not be treated as user moves, so place runs under FlagScope on syncing_. Requery and delete_current need the same guard, because the model now uses begin/endRemoveRows and begin/endInsertRows rather than a reset. The recordset's row_appended signal becomes row_inserted, so the binding's connection that re-arms announced_ has to follow that rename. A test should confirm that after place the key order equals a fresh read. It should cover rows that leave or join the filter, sorts in each direction, nulls, and duplicate join rows.